When the tool clears what a vanished bridge left behind, it deletes any link at the port's name that points into /dev/pts/, even one a simulator or a later mapping made there. A bridge that finishes can likewise delete a newer link that happens to point at the same pseudo-terminal number. A bridge killed by a fatal signal, or ended by an error, leaves its link behind and still exits as if it succeeded. Only the exact link a bridge created should ever be removed on its behalf, and it should be removed on every ending that can be caught.

Today the background child creates the link with a bare symlink call and writes a pid file that holds only its pid. When RunBridge returns, the child reads the link and unlinks it if the target string equals its slave name. ClearStale uses RemovePtyLink, which unlinks anything at the port's name whose target starts with "/dev/pts/". Neither check proves that the bridge made the link. Any simulator or other mapping that puts a pty link at that name looks identical, and the kernel hands out pseudo-terminal numbers again, so even the exact-target comparison can match a link that someone else made later.

The fix is to record the identity of the link at the moment it is made and to remove only a link that still has that identity. A target alone collides, as does an inode alone, because inodes are reused after a delete. So I record the target, the device, the inode and the time the link was made. I move link handling into an OwnedLink helper in platform/, which the simulator also relies on. It makes the link, reports its LinkIdentity, removes it only while it is still the same link, and removes it on a fatal signal too. A free function, RemoveLinkIfStill, does the same check for a link this process did not make, which is what ClearStale needs.

The pid file gets the identity after the pid: the target on its own line, then device, inode and creation time in nanoseconds. ReadRecord parses the pid exactly as before and then tries to read the four identity fields, keeping them only if all of them parse. Reading the target with >> works because pty names contain no whitespace. ReadPid stays as a thin wrapper, since the child's own cleanup only compares pids. An older bridge's file has only the pid. In that case I have no proof of ownership, so ClearStale removes just the pid file and leaves the link alone instead of falling back to the /dev/pts/ guess. If the identity is present and RemoveLinkIfStill fails, ClearStale reports failure and keeps the pid file.

In the child, a failed WritePidFile now calls link.remove() instead of a raw unlink. RunBridge is wrapped in a try block. An exception used to escape a forked child with the link still in place, and that process ended without running the cleanup after RunBridge. Now the cleanup runs and the child exits with kExitFailed instead of always kExitOk. I also pass RunBridge a callback that asks whether the link is still there. The signature in Bridge.h has to change to accept it, and the bridge loop probably needs to poll it so that a bridge whose link was deleted or replaced stops serving.

There are edge cases to check. The identity must be taken from the link itself with lstat, not from the pty it points to. Its creation time must be stable enough to compare later, and the helper's definition still needs a look on that point. The temporary-and-rename write of the pid file stays the same, so readers never see a file with the pid but only half an identity.

Tests should cover these cases:
- A stale record whose link was replaced by another link with the same /dev/pts target: the new link survives ClearStale.
- A matching link: it is removed along with the pid file.
- An old-format pid file: only the pid file goes.
- ReadRecord given a truncated identity: it yields the pid with no link.
- A bridge that throws: it exits with kExitFailed and its link is gone.